Several command-module sources have drifted from the project's formatting style. Chained calls such as the resource-store expression are broken mid-chain, and handler registrations (for example the image "new" and "from_path" commands) are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and the noise turns up in unrelated changes and reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Later edits then show only real changes.

The image command code works, but its layout is not what the formatter produces. `store` writes the `shell.manager().webview_resources(...).add(...)` chain as one expression that breaks inside the `add` argument, where the formatter puts each chained call on its own line. The `set_json_handler` registrations for "new" and "from_path" open the call, put `module` and the command name on their own line, and indent the lambda body a fixed step. The formatter keeps the arguments on the first line and aligns the lambda under them. The application, menu and window modules have the same drift: wrapped lambdas, a long `std::function` alias, an `add_items` signature and an `IconImage` initializer.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would probably still differ from the tool in small ways, and the next person to run it would see the diff again. Letting the tool decide is the only way to make its output stable. I am not changing any logic while doing this. The lambdas keep the same argument lookups (`rgba`, `width`, `height`, `path`), the same early returns via `take_error`, and the same call to `store`. Mixing behaviour changes into a reformat would make both harder to review.

One edge case is where the result looks worse. Deeply nested lambdas now sit far to the right, and a few `if (...) return ...;` lines in the application module get split across two lines. That is acceptable because consistency is the point. If a block becomes unreadable, the right fix is a small refactor later, not a hand-tuned exception now. I should also make sure the formatter run does not touch comments or strings in a way that changes their meaning. The comments I can see are only moved with their lines, not edited.

Beyond this image file, I need to reformat every module source that disagrees with the formatter so the tree is clean as a whole. The other files here are the application commands, the menu commands and the window commands. Other sources may need the same treatment, which I should check by running the formatter over the whole source tree. If the project has a formatting check, it probably needs to pass afterwards.

No new behaviour means no new unit test. What should hold is that the code builds unchanged, the existing tests for the image, menu, window and application commands pass as before, and a second formatter run over these files produces no further changes.